Several window files each define their own private helper that formats a number with a fixed count of decimal places, and the copies already differ in buffer size. There should be one shared way to get that text, so every window formats numbers the same way and future windows reuse it.

Three windows each carry an anonymous-namespace `fixed(double, int)` that calls snprintf with "%.*f". They use char buffers of 32, 48 and 64 bytes. The bodies are otherwise the same, but they can drift apart. These files already include the shared grid-setup header, which holds `makeGrid` and the shared colours, so that header is the natural home. I'll add an inline function there that uses the 64-byte buffer. The larger buffer matters most for big values such as yen averages printed with 0 decimals. I'll include <cstdio> and <string> there. I'll name it `fixedText` rather than `fixed`, so it cannot be confused with std::fixed and stays distinct from any leftover local helpers.

Next I delete each local `fixed` and switch every caller to the new name. That covers the standard-error and record-grid cells, the chance and totals sentences, and the randomness-test cells, captions and tooltips. The output does not change, so a test should pin down that a value like 0.781 with three decimals comes out as "0.781", and that 0 decimals rounds as before.